The operation-text helpers look up catalogue messages by bare numbers: 233, 231, 230, 114, 16, 315, 44 and 45. A reader cannot tell which message a call fetches without opening the catalogue. A wrong number compiles without complaint and only shows up as wrong text at runtime. The same is true in the other operation and pane code. Every message lookup should name the message it wants, so the code reads clearly and is easier to review. The texts users see must not change.

Today delete_question_text, copy_failure_question, operation_name and progress_title each pass a literal integer to catalogue_text. Some then pick a piece of the result with list_element, such as index 2 or 3 of message 233 for the read-only and system words, or index 0 or 1 of message 114 for file versus folder. The numbers carry no meaning on their own. The same ids, such as 315, are repeated in other files, for example the paste error in the operation runner. That makes it hard to check that two places mean the same message.

I'll rely on named constants in tp::engine::messages and bring them in with a using-directive, matching the existing using-declarations for catalogue_text and list_element. Each call site then swaps its number for the name: 233 becomes kMsgExistsMarkedOverwrite, 315 kMsgFailedToOpenFile, 16 kMsgBadPassword, 44 kMsgOperationNames, and so on. I'll name whole messages only, not list indices. The list_element positions and the "Continue ?" suffix stay as they are, since those aren't catalogue ids. The constants have to keep the same integer values, because failure_text still takes an int id and callers such as RunDelete pass kMsgFailedToDelete straight through. An enum class would break that. The other files get the same treatment, and the library_text call's 25 becomes tp::engine::kLibMsgFailed.

This changes no behaviour. A test should check that each constant equals its old number, or that delete_question_text, copy_failure_question with EKEYREJECTED, operation_name and progress_title return the same strings as before.